The read-back at the end of creation is slow. Split pieces are checked one file after another on a single thread. Sources are re-read in batches of sixteen in lockstep, so each batch waits on its longest file, and one large source is hashed as a single serial stream. Every source's whole-file MD5 is computed again even when the pass already took it from the very bytes whose block hashes were recorded. Written volumes are also checked one by one. I want the read-back to use every worker thread, including for a single large file. It must still catch any changed byte, size change or damaged output, and report the right file name.

Today `VerifyPieces` gathers the split pieces, sorts them by path and runs `HashBlocks` on each in turn. That reads 1 MiB chunks on the calling thread and compares each block's MD5 and CRC-32 with `blocks`. `ReverifySources` opens up to sixteen sources at once and steps them forward together, a piece at a time. It hands block MD5s to one team thread and whole-file MD5s to another, then compares blocks against the ifsc entries and the whole digest against the description. The rest of the team idles. A batch runs as long as its longest member, and a source that holds most of the data gets no parallelism. `VerifyOutputs` calls `CheckWrittenFile` serially.

My plan is one shared read-back routine over a list of files. Each file carries a path to open, the name a failure reports, the name the status shows, its size, its first index in `blocks`, and an optional whole-file digest to check. I cut every file into stretches that start on a block boundary. The stretch length is total bytes over threads times sixteen lanes, clamped between one block and 8 MiB and rounded down to whole blocks. Every thread runs up to sixteen streams. Each stream takes the next stretch from an atomic counter, reads a buffer, and all streams' block MD5s go through `Md5Context::UpdateMany` together. The number of lanes is capped so that all read buffers together stay within 16 MiB and no thread gets more lanes than it has stretches. Buffers are 256 KiB, or whole blocks when blocks are smaller, so the data is still in cache when it is hashed. A file that needs its whole-file MD5 checked has to be one stretch, because that digest is serial.

The whole-file MD5 can be skipped when the pass computed it from the same bytes it block-hashed. Matching every block plus the size then proves the file unchanged, up to the same collision bound a whole digest gives. Only sources where that did not happen carry the description's digest. This relies on the pass recording that fact per source (`fileMd5Used`), which I need to check is set correctly there. The comparison target also moves from the ifsc entries to `blocks`. That is right only if those hold the same values, and I should confirm it.

Lockstep hashing needs equal lengths. When streams differ, I hash the shortest common length rounded down to 64 bytes. A stream within 64 bytes of its block end then finishes that tail with a plain `Update`. A block that ends at the file's end is padded with zeros for both MD5 and CRC before comparing. An empty file becomes one stretch with no block, so only its size and digest are checked. A grown or shrunk file fails when it is opened, because its size is wrong. Failures record the smallest stretch index through a compare-exchange loop, so the reported name is the first bad file in sorted order, not whichever thread noticed first. Stopping is checked every round. The status shows the furthest file taken so far, and thread 0 reports progress.

`VerifyOutputs` gets the same treatment: threads take outputs from an atomic index and mark them damaged. After the threads finish I walk the outputs in order and name the first damaged one, so the failure stays deterministic.

Tests should change a source's first byte, a middle byte, its last byte, append a byte and drop a byte. They should also touch a short file, a tiny one, and an empty one that grows. Each case should run with one and two threads and with a small memory setting that changes how the blocks are spread out. Each must fail with `kFailDataVerify` and the changed file's path. A separate test should damage a written volume and a split piece and expect failure, with volumes kept under ".bad".